When a unix socket cannot be created because its directory is missing or is actually a file, the listen error names an internal temporary directory template and a raw mkdtemp failure. Operators should instead see the socket's own folder and whether it doesn't exist or isn't a folder.

ListenUnix0666 binds in a fresh private directory made with mkdtemp next to the target path, then renames the socket into place. When mkdtemp fails, it returns "mkdtemp <tmpl>: <strerror>". That names a template the operator never chose and cannot act on. The real problem is nearly always the socket's folder, `parent`. So I keep the mkdtemp approach and only change how its failure is reported. I save errno first, because the later stat call would overwrite it.

For ENOENT or ENOTDIR, I stat `parent`. If it exists and is not a directory, the message is "its folder X is not a folder"; otherwise it is "its folder X does not exist". Both return kNotFound. If `parent` itself lies under a file, stat fails, so that case reads "does not exist". Any other errno, such as permissions, gives "cannot make a file in its folder X: <err>". Each text is worded to follow the socket's name in the caller's listen message, and the header comment should say so. A test should pin the exact full messages for a missing folder and for a regular file used as the folder.